The barcode test source doesn't match the project's formatting style. Many data rows and a few statements run past the line-length limit, and several wraps differ from what the formatter produces. Running the formatter over the file leaves a pile of unrelated whitespace churn, and the same happens in neighbouring barcode and waybill sources. That noise buries real edits in review and makes blame harder to read. I'd like the file, and its siblings, brought into agreement with the formatter's output. The result must have no change in behaviour: same test rows, same data, same assertions.

The test file feeds its data-driven slots with long QTest::newRow chains: a row name, a bar type, a value, a check-digit flag, a rotation and the expected decoder output. Most of these were written on one line, or wrapped by hand at a point the formatter would not pick. The same is true of a few statements: the BARCODE_DUMP save call, the bar-counting expression in drawsKindsWithoutDecoder, and the frxCreateComponent call in the size loop. All of them are longer than the configured column limit. Running the formatter rewrites them, so every later edit to the file carries reflow noise along with it.

Only whitespace should change. I'll let the formatter do the work rather than wrap by hand, because a hand-wrapped version would drift again the next time anyone runs it. In stream chains the formatter breaks between two adjacent string literals. That is why rows like "Code 128 A" get split after the bar-type literal even though the joined line would fit. Rows where a literal is followed by a non-literal, such as the two that use huge, stay on fewer lines. The output looks uneven, but it is stable, and stability is the point. I'll accept the formatter's choices and not fight them with per-row overrides or format-off markers. Those would just add noise of their own.

The same pass touches other files, and I'll format them together so the tree ends up consistent. In the waybill timing tool, the cp calls, the layout path concatenation, the ChildrenCpu sum, the process.start argument list, the prepare check and the printf lines all get rewrapped. In the CLI test, a for-range header gets joined back onto one line, and the RunCli argument list gets rewrapped. In the barcode encoder, the trailing comments in TBarKind are realigned, the frxEncodeBarcode signature is wrapped, a dangling else is pulled up onto the closing brace, and the WideBarRatio error assignment is reflowed. The header's inline Dark accessor is expanded into a braced body. In the drawing source, the includes are re-sorted and the TBlock comments are aligned. The include re-sort is the one edit that is more than whitespace. Moving frxBarcodeSymbol.h after frxRes.h should be harmless if that header is self-contained, which it probably is, but a build will confirm it.

There are edge cases to watch in the test file. The rows with Chinese text in the value and the expected output must come through byte for byte, since the decoder comparison depends on the UTF-8 content. The QStringLiteral concatenations with the WAYBILL_DATA macro in the tool must keep adjacent-literal joining intact. Splitting a stream chain across lines doesn't change the order of the << operands. I'll still check that each row keeps its five columns in the same order, especially the 270-degree Codabar row and the two QR rows where the rotation sits next to a wrap.

Nothing else has to change in the build or the test harness. There's no new code, no renamed symbols and no change to the formatter configuration itself.

For verification, the existing tests are the right net. decodesEveryKind, drawsKindsWithoutDecoder, refusesWhatCannotBeEncoded and the size loop should report the same rows with the same names and pass as before. After that, running the formatter again over these files should produce no further changes. That is the property worth pinning down, and it could later become a check in the build.